When someone truncates or deletes a tape image while a drive has it open, writes still go ahead as if the tape were whole. The drive should notice that its image has been cut short or removed, and fail with EIO, leaving the tape where it was. Separately, callers need to learn a closed drive's position (records before the place) from its kept record, not only its settings.

Today StartWrite selects the drive and goes straight to working out whether the write cuts the image short of `*size`. It never checks that the image file is still linked or still as long as the drive believes. A file removed under the open fd, or truncated by someone else, gets written into regardless. I want a check before any write: fstat the image fd, and require st_nlink > 0 and st_size >= the expected size. I'm making it its own function, ImageIntact, so the read path can probably call it too; the header promises EIO for reads as well, and that caller still needs a look. StartWrite returns false when the check fails, so its existing failure handling should give EIO without touching the record. A test should unlink or truncate the image under an open drive and expect EIO with the position unchanged. It should also check that a size exactly equal to `*size` still passes.

KeptSettings reads and parses the state file beside the image and falls back to DefaultSettings. I need the same parse to yield `place.records` for a drive nobody has open. So I'll factor the read-and-parse into a local helper, Kept, and build KeptSettings and KeptRecords on it, with 0 (BOT) as the fallback. ReadPosition elsewhere moves from MTIOCPOS to a records count, and this probably feeds it.